When Harimo writes its settings or keyboard set files into a Mivo folder that Windows mirrors in the VirtualStore, the VirtualStore copy must stay in step with the real file. Today a copy that cannot be replaced, for example a read-only one, is found only after the real file has already been written. The two then differ, and the keyboard program may go on reading the stale copy. A refused copy should leave both the file and its copy untouched, and the refusal should still be reported. A folder reached by its 8.3 short name should have its copies replaced just like one reached by its long name.

Right now `WriteFileReplacing` and `CopyFileReplacing` write the target first. Only after that do they look up `win32::ExistingVirtualStoreCopy` and replace the copy. If the copy is read-only or held open, that second write fails with access denied. By then the real file already has the new content and the copy has the old. The error reaches the caller, but the damage is done: the user sees a refusal while the two files have parted. The current test, ARefusedCopyIsToldAndKept, only checks the error and that the copy itself was kept. It never looks at the real file, which is how this slipped by.

My fix is to look up the copy before anything is written. If it exists, I run `CheckReplaceable` on it and return that error straight away. Only after that check passes do I write the target, then the copy. I keep the copy lookup in one place so both writes use the same path. The final replacement of the copy can still fail, say from a race or a disk error, and that failure is still returned. I see no cheap way to make the two writes atomic together, so an up-front check catches the common cases: read-only, or held by a program. Rolling back the target after a failed copy would be worse, because it means a third write that can fail too. Both functions get the same treatment.

For the tests, the refusal case should seed both the real settings.txt and its copy, then make the copy read-only. It should check that the error is `kErrorAccessDenied` and that both files still hold their old bytes. I also want to cover `InstallKeyboardSets`. If ひらがな.cfg has a read-only copy, that file's outcome should be access denied and its real file should keep "old". Win操作.cfg has no copy, so it should still succeed, which shows one refusal does not stop the others. The cleanup has to clear the read-only attribute on both copies.

The 8.3 case is new coverage. I get the short name with `GetShortPathNameW` and require it to differ from the long path. If the file system gives no 8.3 names, the test should fail loudly rather than pass for nothing. After writing through the short path, the copy's bytes must equal the real file's. Whether `ExistingVirtualStoreCopy` already expands the path to long names still needs a look. If it doesn't, it has to.

Nearby, `IsVirtualStore` should compare the folder name without regard to case, as Windows does.